In --help output, the lines that list tables (which tables a program reads, and each builder folder's tables with its database) are built as one unbroken line. With many tables they run far past a terminal's width. Long lists should wrap under an indent so help stays readable at 79 columns.

Right now each program concatenates its words onto a single line: the per-table program appends " " plus each table to "the tables in the current directory:", and the bake help appends each builder's tables, then "->" and the database, after "folder:". Nothing limits the width, so a long list becomes one long line. Rather than wrap in each caller, I'll put one helper next to HelpText. It takes a lead string, the words, and a continuation indent, adds each word after a space, and breaks before a word that would push the line past kLineWidth (79). It returns the text with a trailing "\n". The callers pass an indent one column deeper than their lead's indentation, so wrapped words line up just past it.

Edge cases: a word longer than the width still goes on a line of its own, so a line breaks only when it already holds more than the indent. The lead is never split, even if it is long. The header declaration needs a comment. Tests should check that a short list stays on one line and matches the old output, that a break comes exactly at column 79, and that an over-long word does not loop or leave an empty line.